The test helper that runs a child process and reads its standard output line by line can only launch the agnostic test publisher. Tests need to run other test programs the same way and read their output. Existing callers that pass only arguments must keep working unchanged.

Right now PublisherProcess always builds argv with AGNOSTIC_PUBLISHER as the first element, then appends the caller's arguments, so every child it spawns is the test publisher. The DDS setup tests are growing toward raw samples, decode failures and a JsonEvent type. Those probably need a different writer program, and I want the same pipe, poll and line-waiting machinery for it rather than a second copy of the helper.

The smallest change is an optional program parameter on the constructor that defaults to AGNOSTIC_PUBLISHER and goes into argv[0] in its place. Every existing call, such as PublisherProcess(args), then compiles and behaves as before. I keep the class name, even though it is now slightly broad, and I update the header comment to say the child is any test program, with the publisher as the default. A test should pin down that the default still launches the publisher, for example through "sent 20", and that a program passed explicitly is the one that actually runs.